`vessamo-cli scan` still goes through the desktop app's controller and its results view to count what a scan found. The command line cannot run without the GUI's scan machinery. A scan that runs into trouble either prints "The scan did not start." or hides what went wrong. With `--json`, the whole document is built in memory before anything is written, and a failed write to standard output goes unnoticed.

The command should scan a folder on its own and print the same per-category counts plus a line for each problem met. The JSON should go straight to standard output, and a failed write should be reported with a non-zero exit.

Today `runScan` checks that the folder is a directory and starts a `ScanSession`. It then reaches into `OrlendoAppDelegate` for `currentNode` and `resultView()`. `printScanSummary` takes the controller, the device node and a stopped flag. It counts the recovered conversations in the deleted-messages view and sums their `appNodeArray`, and reads every other count off `KTIOSDeviceNode`. The JSON path hands the same controller and node to `scanResultToJson` and dumps an nlohmann value with an indent of 2. So the CLI is only as independent as the app controller lets it be, and anything the scan met along the way has nowhere to show up.

A source can now be described up front with `describeSource` from the folder, kind and deleted flag. The session's `scan` takes that source and returns a `ScanResult` carrying every array, the recovered conversations in `whatsAppArray`, `recoveredMessages`, a `stopped` flag, the folder, and a list of `problems`. I build everything from that one value. The summary becomes `scanSummary(const ScanResult&)` and returns a string rather than writing to a stream. The row lambda takes any printable value so one row per problem can go through `problemLine`. "Recovered in chats" stays a count of `bDeleted` messages, now via `std::count_if` over values instead of pointers. "Recovered messages" becomes the size of `recoveredMessages` rather than a sum over conversations. That probably gives the same number, but I still need to check how the result fills it.

The JSON side is the reason `out` becomes a `std::FILE*`. The new writer streams the document to a file handle and tells me whether the write worked. An nlohmann tree would hold a large backup's messages in memory twice over, and a `dump` to an ostream hides write errors unless someone checks the stream afterwards. I could keep the ostream and the tree, since that is what the code suggests, but then a broken pipe would not be reported. Since `out` is now a `FILE*`, the summary text goes out with `fwrite`, so both paths share one sink and stdout and iostream output do not interleave.

The "scan did not start" branch goes away because `scan` now always hands back a result. A source that cannot be read probably shows up as a problem line instead. I need to confirm the session puts it there, so the user does not get an empty summary and exit 0. The non-directory check and its exit code 2 stay. A failed JSON write prints an error and returns 1. Otherwise the code is 130 when `session.interrupted()` and 0 otherwise. The "Scan stopped; partial results of" header now follows `result.stopped`, while the exit code still follows the session. Those two should agree, which is worth a look.

Beyond this file, the header has to drop the forward declarations, include `results/ScanResult.h` and `<cstdio>`, and update both signatures. `main` must pass `stdout`. `ScanSession::scan` needs the new signature, and `ScanJson` gets rewritten around the streaming writer. The export command's chat selection also moves off the controller onto `ScanResult`, so nothing in the CLI needs `OrlendoAppDelegate` any more.

Because `scanSummary` is now a pure function of a `ScanResult`, a test can build a result by hand. It should pin down the row order and labels, the 24-column padding, the stopped versus finished header, and one "Problem" row per problem in order. For `runScan`, tests should cover exit 2 on a non-folder, 1 when the JSON write fails (a closed or read-only `FILE*`), and 130 after an interrupt.